The seller setup reaches into the order list's filter bar: it fills the seller combo and popup list itself, measures key widths and asks for a relayout. The seller setup should instead just tell the order list which seller keys to offer. The order list should own its widgets and layout.

Today SellerHost hands out the filter bar's Combo_my_id and List_my_id as raw QComboBox and QListWidget pointers. It also has sellerFilterWidened, which Fjr_List_Load calls each time a key is wider than any before it. So Fjr_List_Load clears both widgets, adds "所有" to the filter, measures each key with QFontMetrics, converts the width to twips and triggers a layout. That puts the filter bar's presentation rules in the seller code. I'll replace the three members with one call, showSellerKeys(const QStringList&). The seller setup gathers keys, and MainSellerHost forwards them to the order list's setSellerKeys. The list then fills both boxes, puts "所有" first in the filter and lays out the bar.

One edge case is a load that throws part way. Today the boxes keep whatever was added before the throw. A scope guard keeps that: the keys gathered so far are still offered. An empty recordset offers an empty list. The fake host records the keys and a count of calls. The main-host test should check that the combo gets two items, the list gets one, and Combo_kdgs moves back to where the layout puts it.